Pressing Ctrl+C while the viewer runs from Python does nothing: the event loop keeps spinning and the KeyboardInterrupt never reaches the caller. Interrupting a run should end it and raise the exception in Python. After that, opening a viewer again in the same process should work. It should start with no leftover start-up commands or terrain mode from the run that was interrupted.

Today `run_viewer` loops until `app.exit_requested`, and nothing gives Python's signal handlers a chance to run. Python code behind the loop can't break it, and Ctrl+C is effectively lost. The start-up state makes a second run impossible anyway. `store_initial_commands` guards the list with a `std::once_flag`, so only the first offer is ever taken and nothing can reset it. `g_terrain_mode` only ever goes to true, and `g_loop_created` blocks a second loop. To fix this, the loop will take an interrupt check. After an interrupted run it will empty the cells and allow the loop to be created again. The Python side raises the kept exception once the viewer is gone.

A `call_once` can't be reset, so the cell becomes a compare-exchange on the atomic pointer. Whatever offer fills it first still wins, and clearing it lets a new offer win again. Clearing deletes the stored list, so a pointer read from it earlier dangles. I'll say that in the header. The test should pin the order of events. First offer wins and second fails; clearing gives back nullptr and `terrain_mode()` false; a fresh offer is taken afterwards. It should leave the cells empty, since it is their only writer in the binary.